When the play slider moves, the goal-line colour drawing and the per-frame lane test only run if some other code has hooked them in. When nothing is hooked in, they are silently skipped. The slider step should always honour the auto-detect window's "draw HSL" box and the "auto for frame" menu item directly, so detection runs whenever the user asks for it.

Today Slider_play_Scroll goes through the Detection hooks. It asks Detection.Draw_HSL_Checked (if set) whether to draw. It calls Detection.Draw_Goal_HSL only if that is set, and Detection.Test_Auto_Lanes only if item_auto_for_frame is checked and the hook exists. Any hook left unset quietly turns the feature off. The same indirection is being dropped across the window: the Connected struct and the Detection_Hooks struct go away, and Picture_large_MouseMove and Test_Pixel talk to Form_Auto_detect directly.

So I include Form_Auto_detect.h here too. When Form_Auto_detect().Check_draw_HSL.Value() equals 1, I call the window's own Draw_Goal_HSL and then Test_Pixel at the last mouse position. When item_auto_for_frame is checked, I call Test_Auto_Lanes. This relies on Draw_Goal_HSL and Test_Auto_Lanes being members of Frm_kanot_2; I still need to confirm they are declared there. A test should pin down that moving the slider with the box ticked draws the goal line and re-tests the pixel. With the box unticked, the goal line must not be drawn.